The header comment at the top of the grid source has one line that runs far past the width the rest of the comment keeps. It makes the block awkward to read and to diff. Rewrap that sentence to match the surrounding lines without changing its wording.

The opening comment describes the grid: its columns and sorting, the record memo that follows the current row, and the rule that an apply writes the memo's record back only to the row it came from. One line carries the end of the "emptied when the grid is filled anew" sentence and the start of "The grid remembers which row…", so it runs well beyond the width of its neighbours. The next line holds only the tail, "there and nowhere else." That looks like an edit made without rewrapping.

I'll break the line after "remembers which row" and pull "the memo's record came from, so that an apply writes it there and nowhere else" onto the next line. The words stay exactly the same, and the paragraph about rowHandle() and rowOf() is untouched. Only comment text moves, so behaviour cannot change and there is nothing for a test to pin down.